Several test files each declare their own AppModelTestAccess friend struct and their own copy of the toString printer for DropboxState. These copies already drift apart: different signatures for setGitHubLogin, and different names for the same running-sync helper. The tests should share one declaration of the test access and one DropboxState printer, so that a new helper or a change is made in one place.

In this settings test, the arklet namespace holds a local AppModelTestAccess whose only member forwards setGitHubLogin with a std::optional<QString>. It also holds a toString(const DropboxState&) that switches over the five kinds. Other test files repeat the same struct with different members. One takes a plain QString login, one names the running-sync helper markRunning and another startSync, and two repeat the printer word for word. Because the struct is a friend of AppModel with one name, each translation unit defining it differently is fragile. A shared header fixes that. Its members need one signature, probably the optional-login form and startSync, so the syncBlockReason test switches from markRunning to startSync.

Here I drop the local struct and printer and include the shared header. The printer has to stay declared in namespace arklet so that QCOMPARE still finds it, which I still need to check in the header. While I'm in the teardown, the result of QTest::qWaitFor goes unused. I cast it to void so the compiler stops warning about a nodiscard result, and the wait keeps its 5000 ms limit. The tests should still compile and compare DropboxState values with readable output.